The project editor shows a "Playtest Level Set" command in the Project menu and on the toolbar, plus a "Test" button on the Level Set page (double-clicking a level does the same), but none of them do anything. Users want to play what they are building straight from the editor. They want to play the whole set from the start, or try one selected level, using the project exactly as it stands in the window, unsaved edits included. This should not save over their project file, mark it changed, or touch the recent list. Nothing should be left behind in the project folder afterwards.

Today bPlaytestClick and bTestClick are empty inline bodies in the header. Their comments say playtest and level test are not part of the editor yet. cLevelsDblClick forwards to bTestClick, so a double-click is a no-op too. The view already carries a bTestEnabled flag, which RenderLevels sets from the selection, so the button is enabled without doing anything. Both commands need real implementations.

The player works on a project file, and the user wants unsaved edits played. So I write model_ to a temporary copy rather than to the user's own file. That keeps the modified flag and the recent list untouched, which saving the real project would not. I put the copy in the project folder, because the player runs there. The name is fixed, "$gdltmp$.gdp", and the player is "gdlplay.exe" from the tool folder. Before writing, I delete any copy left from an earlier run, so a stale file is never played. If SaveProjectAs fails I show the file-error message with the path and stop. After the player returns (the runner waits), I delete the copy again and Touch(). Whole-set playtest and single-level test share a private RunPlaytest, which takes the extra arguments after the path. With none it uses RunTool; otherwise RunToolArgs gets separate words, so a path with blanks stays one argument. I don't report the player's own start failure.

The level number the player expects is the list index minus the offset plus one. Levels hidden by the offset then come out as 0 or less, and no selection gives -offset. I expose this as SelectedLevelIndex, along with PlaytestPath and WritePlaytestProject, so tests can reach them directly. Playtest refuses when no project is open or NumberedLevels() is 0 or less. Level test only needs an open project; the button's enabled state already depends on a selection.

I'm renaming bTest to bTestL throughout: the view flag, the handler, the Qt button and its object name. I'm also renaming the menu action to mPlaytest_. The control-name test has to list "bTestL" instead of "bTest".

Tests should pin down these points. The temporary path is the project folder plus the fixed name. An existing stale copy is replaced. The player is called with the short path alone for playtest, and with the path plus the index for level test. SelectedLevelIndex handles a nonzero offset. The file is gone afterwards. The modified flag and recent list are unchanged. A failed save shows the error and does not run the player.